The load form needs to ask for a disc image or a ROM, depending on the kind of save state picked. When a kind needs neither, the row that holds those fields should not leave an empty gap. The window should shrink to fit the fields that are shown, while keeping its DPI scaling and staying where it is on screen.

FormWindow builds its controls from the form table in MakeControls. Nothing in it lets a form change its own size once it exists. The load window is about to show or hide the disc and ROM fields in ShowField. When neither is needed, the window should lose one row of height (kLoadFieldRow), so I need a general way to set the client area in table twips. I am putting it on FormWindow instead of coding window arithmetic inside LoadWindow, so other forms can reuse it.

The size is the client area in twips, converted with Scaled and forms::Px at the window's dpi(). AdjustWindowRectEx then turns it into outer window bounds, using the window's real style and extended style read with GetWindowLongPtrW, and no menu. SetWindowPos applies only the size, with SWP_NOMOVE, SWP_NOZORDER and SWP_NOACTIVATE, so the window keeps its position, z-order and focus. A test should check that the client rectangle matches the scaled twips at a non-default DPI, and that the window's top-left corner does not move.